The player link wrapper loads the MPRIS module only on its first start(). If entering player mode first asks for a refresh or sets the preferred player, the module is not loaded yet and that request is dropped or parked until start() comes. Any call that asks something of the players should bring the module in. Where the module cannot be loaded, behaviour must stay as before: no player, stopped, nothing playing, and the start callback still runs. The no-player fallback should also be defined in one place rather than repeated in every method.

Today LoadedPlayerLink loads the module inside start() only, guarded by m_loaded, and holds the result in m_real, which may be null. Every other method has its own null fallback. refresh() does nothing while m_real is null. setPreferredPlayer() copies the suffix into m_preferred so start() can apply it after loading. hasPlayer, state, track, volume and positionUs each return a hand-written default. So a refresh() before start() reaches no player at all, and the "no player" meaning is spread across seven places that must agree.

My plan is to let every non-const call that asks something of the players go through one lazy loaded() accessor: start, setPreferredPlayer and refresh. The const readers just read the current link and never load. Instead of a nullable pointer, m_link starts as a small private no-player link whose start() still calls listed, and it is replaced only when createFromModule returns something. The null checks and the m_preferred copy then go away, because the preference now reaches the real link directly once it is loaded. I prefer this to adding the same load-if-needed check to refresh and setPreferredPlayer. That would keep the duplicated fallbacks and the mirrored state. The header's declarations and comment need the same update.

Edge cases: a failed load still sets m_loaded, so the module is tried only once and the no-player link stays in place for good. The why text from createFromModule is still not used here. Const readers called before any loading call report no player. Tests should check that refresh() or setPreferredPlayer() alone triggers the load, that a preference set before start() reaches the loaded link, and that with the module missing start() still calls listed and every reader returns stopped, an empty track and zeros.